When an existing gift is edited so that it no longer has a money amount (for example, the guest brought a present such as a blanket instead of cash), the income record generated earlier for the old amount stays in the income account. The gift also keeps its link to that income. The books then show money that was never received. After such an edit, the gift should have no income record and no link left. Other gifts' income must be untouched. If the gift later gets an amount again, a fresh income record should be created and linked to it.

Today `GiftStore::applyIncome` returns early in a few cases. It returns `None`, then `NoCategory` when the category is blank, then `NoAmount` when `gift.amount` is empty. The `NoAmount` return happens before any of the `isNew` handling further down. For a new gift that is fine, because nothing exists yet. For an edited gift it means the earlier row in `InMoneyAccount` (keyed by `LSInID` to the gift's `inId`) survives with the old amount. The gift's `InMoney.SZInID` also still points at that row. The rest of the function only updates or creates income when there is an amount, so nothing ever cleans up.

I'll handle it in that same no-amount branch, and only when `!isNew`. There I delete from `InMoneyAccount` where `LSInID` matches the gift, and set `SZInID` to NULL on the gift's `InMoney` row. I could instead update the existing income to zero. That would leave a phantom entry, though, and it would blur the difference from a gift whose amount really is zero. An explicit zero is a present optional, so it still flows through the normal update path and yields `Updated` with a zero income. Deleting keyed by `LSInID` keeps the other gifts' income out of reach. The `None` and `NoCategory` returns before this branch stay as they are, so those cases don't get the cleanup. `store` promises to leave nothing behind on a `DbError`, and these statements probably run inside the same transaction, but that is worth confirming.

The header comment on `store` should say that an existing gift without an amount loses its income and its link.

The test should walk through three edits of a gift whose income was created alongside a second gift's income. Replacing the money with a present should give `NoAmount`, no income row and a NULL link. Changing to another amount should give `Updated` with the new value and a matching link. Setting the amount to zero with a present should give `Updated` with a zero income. In every case the other gift's income must still be its original 200 yuan. Each case should then edit the gift back to 120 yuan. That checks that the existing lookup finds nothing after the cleanup and creates a fresh income. It also checks that the new row is linked again through `SZInID`.